When a form is shown at another scale, labels keep the line breaks they have in the design, but text boxes do not. Their text re-wraps at different words, which changes the layout. Text boxes should wrap into their designed lines at any scale, as captions already do.

In FormBuilder::place, only a ClickLabel is handed its design font and its designed width. The width is 0 when the scale is 1.0 and otherwise px(control.width, 1). That information is what lets the label wrap its caption into the designed lines. A TextBox is a QPlainTextEdit that only paints its text its own way, so it gets nothing of the kind and wraps wherever the scaled font and viewport happen to break. I am giving TextBox a matching setDesign(font, width) and feeding it the same designed font and width. The box re-checks its lines on resize and on content changes. That is why I am moving the setDesign calls after setGeometry: the box should already have its scaled size when it first keeps its lines. It also explains why I compute the font and width once and use them for both widget kinds, rather than adding a second block.

A width of 0 still means the widget is shown as designed, so scale 1.0 leaves both kinds alone. Empty text is skipped as well. The test should record the lines of every caption and every text box at the design scale, rescale, and check that each one wraps into the same lines.